When a file is encrypted with the source set to be deleted, the source is disposed of even if it changed while it was being read. Bytes could have been appended, the file cut short, rewritten, or replaced under its name. The source should only be removed when it is certifiably the same file, with the same length and data, that was read. Separately, creating the pending output for a final name too long to open again should fail cleanly with "name too long".

Right now the run opens the source and asks only for its size. Nothing remembers which file it was or when its data last changed, so disposal relies on the name alone. I want the platform layer to report a file's identity, meaning device and inode, together with its size and modification time in seconds and nanoseconds. It should do this both for an open descriptor (fstat) and for a name (stat, following links), and the two results should compare with ==. The engine will record this state at open. Before closing, it checks three things: the descriptor's state still equals the opened one, the bytes actually read (plus the check block when decrypting) equal the size, and the name still leads to that same state. That verdict goes into DisposeSourceFile. Checking only the size would miss an in-place rewrite. Checking only the name would miss growth that was never read. To count the bytes read, Stream needs a new out parameter.

In PendingFile::Create I also reject a finalName of PATH_MAX or more with ENAMETOOLONG. The temporary file could still be created relative to its folder, but no path could open it again afterwards, and the header comment should say so. Tests should pin down the cancel case: only one pending temporary file exists at the cancel point, and the sparse source keeps its size, blocks and mtime.